If a comparison run is interrupted while its outputs are being written, the text report can already be on screen while the HTML page never gets written. A printed report should mean every requested output was made, so an interrupt should leave neither.

Today CompareCommand calls Deliver(text, &chart) first, which prints the report and writes the chart. Only then, if options.html is set, does it call DeliverPage and fold that result into delivered. An interrupt that arrives after Deliver returns still leaves a finished-looking report, even though the page may be missing. Deliver already returns false without writing anything when PendingInterrupt() is set, unless despite_interrupt is true. So I put the page first and call Deliver last. Any interrupt raised while the page is written is then caught by that check, and no report appears. Checking for an interrupt before the page while keeping the old order would not help, because the report would already be out.

A failed page must not suppress the report. Deliver still runs unconditionally, and its result is combined with the page result by &&. MergeCommand and Report need the same reordering, and Deliver itself should write the chart before the text. Whether DeliverPage checks for interrupts still needs a look. A test should raise an interrupt during page writing and expect no report and a nonzero exit. A second test should make the page fail and expect the report to print anyway, with a failing exit code.